When the Sun is the target of a transit search and day-or-night is not selected, the Sun-in-front results are thrown away, because every approach is held to "Sun more than 1 degree down". The search is useless for solar transits. Separately, the satellite header reads the global metric setting and factor. A search running in the background should instead print heights in the unit it was started with, even if the setting changes meanwhile.

Right now the transit table skips any approach when `dayOrNight` is clear, `target.BodyId > 0`, and the Sun's elevation is above `TwilightLimit`. For the Sun as target that condition always holds, so no row is ever written. I'll exempt `BodySun` in that check and note it in the header comment, since the Sun is seen by day. Dropping the darkness test entirely would be wrong, because other ephemeris targets still need darkness.

`WriteSatelliteHeader` takes both the unit text (`Options.Metric`) and the scale (`DistanceFactor`) from globals, and two globals can even disagree. I'll add an overload that takes `distanceFactor`. It derives the unit from that factor through a small `DistanceUnit` helper: 1.0 means km, otherwise mi. The existing signature forwards the global `DistanceFactor`, so current callers keep working. Workers such as the new tabular pass and ground-track searches can pass `inputs.DistanceFactor`. Tests should pin three things: a Sun transit row appears in daylight with `dayOrNight` clear, a Moon transit in daylight is still suppressed, and the header prints "km" for 1.0 and "mi." with scaled heights otherwise.